The window class can currently be built without its library and player controllers, and in that case it only fails later, when show() is called and throws a logic error. The QML singletons also have to cope with those controllers possibly being missing. A window without controllers is never useful. The class should require both controllers when it is created, so that the misuse cannot be compiled at all. A runtime failure should no longer be needed to catch it.

Today ParvolaneApp holds m_library and m_player as raw pointers that default to nullptr. It has a default constructor whose only purpose is a state that show() then rejects with a std::logic_error. Because library() and player() return pointers, keptByCpp has to guard against null before it calls QJSEngine::setObjectOwnership. So the null case is carried through the accessors, the singleton factories and show(), even though the only useful constructor already takes both controllers by reference. I am removing the default constructor and holding the controllers as references. The accessors return LibraryController& and PlayerController&, and the two singleton lambdas pass the address of what they get back. keptByCpp then no longer needs its null check, and the guard in show() goes away. The runtime_error for a failed QML load stays as it is.

References make the class non-assignable. That seems right for an object that owns a QQmlApplicationEngine, which cannot be copied anyway. Any callers or tests that used the default constructor or compared the accessors against nullptr will stop compiling, and they still need a look. A test that expected show() to throw a logic_error for a controller-less window has no case left to cover and should be dropped. What remains worth testing is that both singletons resolve to the exact controller instances passed in, and that they keep C++ ownership.